The report treats call times that sit under the timer's floor as if they were real. A kernel whose call nets to a few cycles, or even to zero or below, still gets a departure from its predicted bound. The exit in place still gets priced against a mispredicted branch, and two pairs in flight still get a gain ratio. These figures come from noise and can be wild or meaningless. Such times should be stated plainly as too small to time, and nothing should be judged or claimed on their basis.

Today call_sentence refuses any kernel lacking either a prediction or a departure. It says "no bound to predict its call by" even when the real reason for the missing departure is the measurement. The departure was computed whenever measured was nonzero, so tiny or negative times gave huge or sign-flipped departures. the_rest always prices the exit in place against a mispredicted branch, however small it is. The two-pair paragraph always calls two_pair_sentence, which reports a gain of measured over cycles_per_pair.

The bounding code will now carry a smallest_timed threshold on the bound, converted from the shared SMALLEST_TIMED_NS floor into cycles. It will set departure only when measured is positive and at least that floor. It will mark a TwoPairGain as timed only when both the call and the pair clear the floor. The text side should follow those flags instead of redoing the comparisons. call_sentence keeps the "no bound" message for a missing prediction only. After the withheld check, a missing departure gets its own sentence: it gives the prediction and the measured cycles, says the call is too small to time here, and holds nothing against it. In the_rest, an exit_in_place below smallest_timed gets named as too small to time rather than compared to the branch. The two-pair section gets a third arm for untimed pairs that states both figures and says there is no gain to tell. The withheld check still comes first in both places.

Tests should pin down several cases: a measured call just under the floor gets the new sentence and not "no bound", a call exactly at the floor still gets a departure, and a negative measurement is never judged. A small exit in place should get the too-small wording, and an untimed pair should never print a gain.